When the program starts where no display can be opened, for example over SSH with no DISPLAY or with DISPLAY pointing at something unreachable, it does not stop with any clear message. Showing the window fails quietly, and startup continues into GL setup as if nothing had gone wrong. The program should stop with a fatal message that says why it cannot run. If DISPLAY is unset, the message should say so. If it is set, the message should name the display that could not be opened. Otherwise it should simply say the window could not be created. In addition, the window-creation code passes bare option numbers to wmOptions and should use the named options instead.

AppCreateWindow already stops with FatalError when wmNewWindow returns null, but it calls wmShowWindow and never looks at its result. If the real window cannot be shown, probably because the display connection cannot be opened, the code goes straight on to glInitExt and ClearFrames with no usable window. Whatever fails after that is far from the real cause. I want to check the return of wmShowWindow, treat any non-zero value as fatal, and stop right there.

A bare "Unable to create window." does not help someone who is missing a display. So I'll build the text in a small helper inside the anonymous namespace, next to ClearFrames. If plat::DisplayAvailable() says a display can be reached, the failure is something else and the generic text is correct. If plat::DisplayName() returns null, DISPLAY is not set and the message says that. Otherwise the message quotes the display name that failed. The helper returns a ShortString, built by concatenation, and AppCreateWindow passes it to FatalError. I still need to check that FatalError accepts a ShortString, and that a long DISPLAY value is cut off cleanly and does not overflow.

The same function passes raw numbers to wmOptions: 5 and 6 for the desktop size, 102 for the title, 3 for the callback, 104 for frameless and 101 for full screen. The window manager header is gaining WM_OPT_* names for these options. I'll use them here with the same values, so behaviour does not change, and the window manager's own option switches and its tests move to the names as well.

To test the new path, I'd make wmShowWindow fail. The case with DISPLAY unset should give the message that says so. A set but unreachable DISPLAY should give a message that quotes that name. The options-table test should keep the same numbers behind the new names, including the expected WM_ERR_NOWINDOW result for window options asked of a null window.